The check for flat triangles, meaning triangles that repeat a corner or whose three corners lie on one line, is written twice. One copy is folded into the tool's operandProblem pass through an output parameter, and the whole-operation path has its own copy. I want a single definition shared by both paths, so the two cannot drift apart, and each caller should behave exactly as it does now.

Right now runNear passes a vector to operandProblem, which pushes every flat tool triangle while it accumulates the signed volume. run has a separate file-local flatTriangles that scans all of w.tris in parallel through selectInOrder. The predicate is written twice, and operandProblem carries an extra optional output parameter only for this. I am moving the detection into the closed namespace as flatTriangles over a WeldedView and a half-open range [begin, end). Indices come back shifted by begin, so they still index w.tris. operandProblem loses the flat parameter, and its declaration and comment are updated to match. run calls the new function over the full range.

In runNear the tool's range is firstOther to w.tris.size(). The problem check still comes first, and any flat triangle still returns nullopt so the whole operation does the repair. The only thing that changes there is a second, parallel pass over the tool. A test should pin down that a tool with one degenerate or collinear triangle still falls back to the whole operation. It should also check that ranges not starting at zero give correct absolute indices in order.